Retiring a failed, cancelled or no-share download clears the cache entry for its URL, even when that entry belongs to another task's finished result. The other task's file is deleted too. A retired task should only clear the cache entry if the entry points at its own result file.

Today `DownloadCache::Remove` looks up the entry for the URL, unlinks whatever file `EntryFile` reports, and drops the entry. `DownloadManager::Pump` calls it for every retired non-ftp task. So when two tasks share a URL, a cancelled or no-share task can wipe the result the other one stored. I'll give `Remove` an optional `onlyFile` argument that defaults to null, so other callers keep the old behaviour. When it is set, the entry is left alone unless `EntryFile` succeeds and the path matches by `strcmp`. An entry that names no file is therefore also kept. `Pump` passes `task->GetResultFile()`.

A related problem is that the cross-server redirect in `FetchHTTP` sets `state_` to `kDone` just to get past the state check in `ReleaseConnection`. That marks a task that is still running as done. I'll drop that check so pooling depends only on cancellation and `mode`, and I'll document that callers pool only after a clean exchange. The other `ReleaseConnection` callers still need a look to confirm they pass 0 in that case. A test should start two tasks on one URL, cancel one, and check that the survivor's entry and file remain, while a cancelled task's own entry is still removed.